The help window shows the scoring formula "n × (n − 1)" with ordinary spaces, so when the text wraps, the formula can break across lines and become hard to read. The formula should stay on one line as a single unit.

The help text builder probably writes the scoring formula with plain spaces around the multiplication and minus signs. A word-wrapping label is then free to break the line anywhere inside "n × (n − 1)", leaving a dangling "×" or "−" at a line end, which reads badly. I want the help text to use non-breaking spaces (U+00A0) inside the formula so Qt keeps it together. Zero-width joiners or a nowrap span would also work, but non-breaking spaces are the simplest option and behave the same in plain and rich text.

The keyboard test in KeyboardTest checks that help->text() contains the formula as a UTF-8 fragment. Once the source string changes, the old literal with regular spaces no longer matches, so the test needs to look for "n\u00a0×\u00a0(n\u00a0−\u00a01)". That pins down that the non-breaking form is actually present. The other fragments, such as "best 15" and "HiScore.dat", stay as they are. The string-building code still needs a look to find where the formula is written and to catch any other copy of it.